The compile-run test that checks a cancelled run skips its post-compile actions rebuilds the whole compile setup by hand: writing the script, loading it, hooking progress, starting the thread with the fake bridge and waiting. It does this only because it has to request a cancel the moment the "Compiling" status arrives, which the shared run helper cannot do. That duplication will drift from the helper over time. The shared helper should let a test react to each report as it comes in, so the cancel test can reuse it and keep the same assertions.

The fixture's Run helper writes setup.iss, loads it into a TInnoScript, installs a progress handler that appends a message to the report list only when AProgress is negative, starts the compile thread against the fake bridge and returns the reports. Through its optional bool pointer it probably also hands back whether the thread was cancelled. CancelledRunEndsWithoutPostActions cannot use it because it needs to call RequestCompileCancel from inside the progress handler when the message equals "Compiling". So it copies every step: its own TInnoScript, its own handler, its own TBridgeCommand with the transcript path, start and wait, and then reads thread->Cancelled() directly.

The smallest fix is an extra optional parameter on Run: a std::function taking the message, defaulted to empty. The helper's handler keeps appending to reports as before and, if the callback is set, passes along every message regardless of its progress value, because "Compiling" comes through as a STATUS line and may not carry a negative progress. I prefer this to a virtual hook on the fixture or a member callback set before calling Run, since a parameter keeps the hook local to one call and leaves every other caller unchanged. This needs the functional header. The comment on Run should say the callback runs on the compile thread, so anyone using it knows it is not on the test's thread; RequestCompileCancel is already called from there today, so that stays the same for this test.

One difference to weigh: the hand-built handler recorded every message, while Run records only negative-progress ones. The assertions only check that the last two reports are the separator line and the cancellation message, and that "FINISHED" never appears. Both of those are probably reported with negative progress, but I should confirm that "编译已取消。" and the separator are emitted that way, or the last(2) check will change meaning. The cancel result now comes through the bool pointer instead of thread->Cancelled(), and ClearCompileCancel still runs after the compile finishes so later tests start clean.

The test still has to pin down the same things: cancelling while the compile is under way makes the run report itself as cancelled, it ends with the separator and the cancellation message, and no post-compile action's output appears. Other tests calling Run without the new argument must behave exactly as before.